Every message window builds several dozen child widgets for content that never changes once it is laid out: the toolbar band and its rules, the captions, the value boxes, the check-box pictures and the logo. Each one is a QLabel or QFrame with its own geometry, palette and paint pass, and it needed special subclasses just to draw a picture the same way whether enabled or not, and to keep a very long value cheap to draw. With many messages open, that cost adds up. The window should look and behave exactly as it does now, but far lighter to build and paint.

Today the client area of the message window is a plain QWidget, and everything on it is a separate widget. The band comes from imageToolbar->addBand, which creates four QFrames (Line1, Line2, Frame1, Line4). Each caption and each value box is a QLabel. The check-box pictures are PictureLabel, a QLabel subclass that paints its pixmap regardless of enabled state, because that state carries the message's flags and not a look. The value boxes are ValueLabel, which truncates a huge text to max(64, 2 × width) characters before drawing. So roughly fifty widgets are made per window, almost none of them interactive.

The plan is to make client a DrawnArea that keeps a list of drawn entries and paints them itself, and to turn those members into Control<DrawnControl>. Keeping the named members means callers still reach subjectLabel, lblName or telephonedChecked by the same names. Only their type changes, and checkedPictures() and uncheckedPictures() now return arrays of DrawnControl pointers. The toolbar, brannockLogo, ackDisable and txtMessage stay real widgets because they take clicks, show tooltips or scroll. The header comment should say which parts are drawn and which are widgets, and the QLabel and QFrame forward declarations can go.

For the band, I could call addBand and then hide or reparent its frames, but that still builds the widgets I want to avoid. Copying the four rects and colours into the window would let them drift apart. So I'll pull the geometry and colours out into a static ImageToolbar::bandParts(ruleWidth, stripWidth, bottomRuleWidth) that returns four named parts. addBand keeps using it for its frames, and the window adds the same parts as Fill entries, first, so they are painted beneath everything else. I still need to check how growBand and toolbarShift move the band for the "pictures and text" style, since the drawn band must follow that shift just as the frames did.

Edge cases carry over from the old subclasses. A drawn picture must ignore the enabled flag when painting, yet still store it, because the flags are read back from it. Checked pictures start hidden and disabled and must stay invisible until set. A value box must still bound the text it draws, since a value can be as long as a whole message. lblTimeReceived is never shown but holds text that setTimeReceived mirrors into the title. So drawn entries need text, visibility and enabled state even when they paint nothing.

Other code follows. The coloured-window helper must split its lists. The captions and the kept value boxes become drawn lists (drawnCaptions, drawnKept), and only txtMessage stays in kept as a widget. The room check that reports captions too wide or tall for their room can no longer take a QWidget. describe should take a name, and a checkRoom helper should work from name, room and font so drawn and widget captions share one path. Other users of these members, including tests, probably need a look for QLabel-specific calls.

Tests should pin down the following. The four band parts keep their rects and colours, and both the frames and the drawn entries agree with them. The seven checked and unchecked pictures stay in payload order. Setting a flag enables and shows the checked picture without changing how it looks. Urgent and normal colouring still reach the drawn captions and value boxes. An overlong value still draws a bounded prefix. The caption room check reports the same problems by name as before.